A DebugSession is only usable after a separate init call, and a separate shutdown call has to follow it. Every owner, tests included, repeats this pairing by hand, and missing either call is easy. A session should be in its proper state as soon as it is constructed and clean up on its own when it goes away.

Today DebugSession is default-constructed. Then debug_session_init resets every field except task_ops and task, and sets is_demo from the SessionKind. debug_session_shutdown sets cancel, awaits a running task, wipes the passphrase and drops the inventory. The destructor already calls shutdown, so the explicit shutdown calls in the Walkthrough fixture and elsewhere only repeat what the destructor does. Init does nothing the member initializers couldn't do, apart from the demo flag. I'll give the constructor a SessionKind that defaults to real and put the cleanup in the destructor. Then the Walkthrough fixture can build its member as session{SessionKind::demo} and drop both its init call and its destructor.

The cancel-and-await step is still needed on its own. One test stops a running export mid-flight and checks running and the stage afterward, so I'll keep that step as a public cancel_and_await_task and have the destructor call it before wiping the passphrase. DebugBodyTest's session is a plain member, so it can just set is_demo. The tests should confirm that a session leaving scope with a running task still waits for it, and that the demo flag follows the constructor argument.